A server that misbehaves, or someone sitting between client and server, can answer every wait with thousands of records the client has never been given. Outside an outage, the client today turns each of those records into its own alert. That is far more than the alert queue holds, and the process should not grow without limit under such a flood. The client should instead show one summary alert giving the number of records, keep running, and keep its memory flat. A test should prove this under a sustained flood.

Today DeliveryState::summarise only returns true after an outage, when more than kSummaryAbove records arrive at once. Every other delivery is shown record by record. The client already looks at no more than kMaxRecordsLooked (1000) of the newest records per answer, but that still means up to a thousand separate alerts per answer, probably far beyond what the alert queue holds. When the queue folds alerts, the fold in Tfm_Main builds its caption with ClientController::summaryOf(records), which counts only the string records. Any summary already in the fold carries kSummaryMark, is skipped, and so the number shown is too low.

I will add kFloodAbove = 100 and have summarise return true above it at any time, not only after an outage. Then a flood becomes one alert per answer, and the queue never sees a thousand entries. summaryOf gets an optional count, and the fold passes folded.size(), so each folded alert, summaries included, counts once. I am not lowering kMaxRecordsLooked, because looking at a thousand is not the problem; queuing them as separate alerts is. The boundaries are exact: 100 records outside an outage are still shown one by one, while 101 are summarised. The DeliveryState table test gets those two cases and a new name.

The end-to-end test needs a server that answers every wait with 20,000 fresh records, which will be a FloodServer helper. The test waits for 25 answers within 60 seconds. It then checks that the client process is still running and reads VmHWM from /proc/<pid>/status. It asserts that the reading is nonzero, so an unreadable file cannot pass silently, and that the peak is below 200 MiB. Finally, it requires at least one alert and that every alert is exactly "summary: 未読メッセージ1000件", which pins both the per-answer summarising and the count.